The AI-assist mode type is defined in the song edit-options header, even though the wizard state needs it too. State that is plain data should not depend on song-editing code. The wizard state's types should be readable without pulling in song-editing headers.

Today the edit-options header in app::songs defines the AIAssistMode enum (localOnly, agentFallback, providerLater) and kAllAIAssistModes right beside the id, title and detail helpers. The wizard state stores aiAssistMode, so it has to include the whole songs edit-options header just to name that field. That is the dependency I want gone. So I am moving the enum and its array into their own app/state/ai_assist_mode.h, and this header will include it. That way the id/title/detail declarations keep compiling unchanged. I could move the helpers as well, but they return display and preference strings, so they belong with the songs code. Only the bare data type moves.

Callers still write songs::AIAssistMode, for example in the instructions card. So the new header should probably keep the enum in namespace app::songs, or callers need a look. The state header then includes the new file instead of edit_options.h. Preference round-tripping should behave the same as before: "providerLater" is stored and restored, and an unknown value falls back to agentFallback. The existing tests already check that.